Laying a bilinear-sampled stamp over the canvas is a hot spot for the serial painters, which lay a great many stamps. Today each canvas pixel of a row is sampled and blended one at a time. On processors with AVX2, that row work should run several pixels at once. The result must stay bit-for-bit identical to the one-pixel-at-a-time loop, so painted output does not change with the hardware it runs on.

Right now `DrawPlan` is a private struct in this file. It holds the level, rotation, half extents, scales, centre, trim box, opacity and colour. `LayRow<Kind>` walks u from lo to hi, calling `StampPixel<Kind>` for each pixel. I want an eight-wide bilinear path. It has to live in its own translation unit so it can be compiled for AVX2 and picked at run time. That path needs the same plan, so I'm moving `DrawPlan` into a small shared header that both sides include. The wide routine, `LayLinearRowWide`, takes the plan, the canvas row, v, lo and hi. It returns the first column it left undone, and lo when it did nothing, for example when AVX2 is not available.

In `LayRow` I call it only when Kind is `StampSampling::Linear` and assign its result to lo. The existing scalar loop then finishes the tail and any columns the wide path refused. This keeps the other samplings untouched and avoids duplicating the edge handling. The wide path should skip blank spans quickly, so the stamp cell gains per-16×16-block ink sums and an `inkIn` query for that.

The main risk is arithmetic drift: double-to-float rounding, the trim box, and texels at level edges. A test should lay random rotated, scaled and trimmed stamps both ways over random canvases and demand identical pixels. It should include rows where lo..hi is shorter than eight and widths that are not multiples of eight.